The service's test helpers cannot exercise the new request limits (the overall cap on concurrent requests, per-request deadlines and body-size limits). Tests need to connect from several loopback source addresses and half-close a connection. They also need to bound how long a read waits and check the process's memory.

The raw client currently only connects to 127.0.0.1:port from whatever source address the kernel picks. So every test connection counts against one client address, and kMaxConnectionsPerClient stops it long before the server-wide kMaxRequests cap of 256 is reached, where a connection is answered 503. I add an optional source address, bound before connect, so tests can spread connections across loopback addresses such as 127.0.0.2. If the bind fails, I close the socket and set the descriptor to -1, so Connected() reports false rather than silently using the default address.

Reads wait 30 s per piece by default. A test that shortens the request deadline and expects a 408 for a trickling client wants a shorter wait, so I expose SO_RCVTIMEO. A write-side shutdown lets a test end its side of a short request while still reading the answer. To show that an oversized body doesn't make the process hold it in memory, I read VmRSS from /proc/self/status in KiB, returning -1 if the line is missing. Tests should pin these down: 408 within the deadline, 503 beyond the overall cap, and rejection of oversized bodies with resident memory roughly steady.